The load dialog's tests build Hero's snapshot and save folder their own way. The restore tests build the same scene separately. A full disk is faked by a file-operations subclass made only for this dialog. Each test also works out the save folder's before and after contents by hand. The two suites should share one description of the scene, with its before and after states, and one way of injecting a full disk. The dialog tests should also cover a failed restore followed by a successful retry in the same session.

Today the fixture bundles its fakes in `test::FakeServices`. It calls `PlantHero(snapshot, save)` to fill a snapshot folder and a save folder, and sets the clock to 7 December 2026, 09:30:00. Each test that wants to prove nothing changed takes its own `ImageOf(save)` snapshot first. The success test checks the four restored files one by one by content and timestamp, plus `Other.d2s` and a count of five entries. The full-disk test swaps the `ops` pointer for `test::FullDisk`, a `SystemFileOps` subclass that fails the copy of one file. The restore suite has its own `Scene` struct that plants Hero and derives `before` and `after`. So the same scene and its expected outcomes exist in two places.

The plan is to lift that scene into a shared helper with `root`, `snapshot`, `save`, `before` and `after`. The fixture will own it along with a fake clock, a recording dialogs fake and `FaultyFiles` directly, instead of going through `FakeServices`. `PlantHero` and `FullDisk` go away. A full disk becomes a fault installed on `FaultyFiles`. Clearing its `before` hook (`files.before = nullptr`) lifts the fault again, which a one-off subclass swapped in through `ops` cannot do cleanly. I prefer that over keeping the subclass: faults then come through one place, and the helper header no longer needs `platform/file_ops.h`. `Open` gets simpler as well. It takes a full path, and tests that need odd folders such as "two-only" or "upper-case" write them under `scene.root` themselves.

With `before` and `after` at hand, the success test compares `ImageOf(scene.save)` against `scene.after`. That covers contents and stamps of every file, including the untouched `Other.d2s`, and any leftover temporary file. The per-file loop and the count of five are no longer needed. Other tests compare against `scene.before` instead of their own local copies. The interrupted-restore test keeps a local `before` after it plants the unreadable journal, because at that point the folder is no longer the scene's original state.

I will merge the full-disk test into the success test. First the copy of `Hero.map` fails with `no_space_on_device`. The test checks the Critical box, its exact wording, the save folder equal to `before`, and the folder's own stamp unchanged. Then the fault is lifted, the clock moves to minute 5, and a fresh dialog restores successfully to `after`. The dialog count must stay at one box. This pins down that a failed attempt leaves nothing behind that blocks a retry. Moving the clock gives the second safety snapshot its own name, 15-05-09, and that folder must equal `before` minus `Other.d2s`.

The timestamps need care. The fixture comment says the clock names a safety snapshot `Hero-06-12-2026-15-04-09`, so the default moment of the fake clock is probably that; I should confirm it. The scene's snapshot therefore has to be named differently, `Hero-29-11-2026-20-15-00`, so it never collides with a safety snapshot. The interrupted-restore test expects its safety snapshot at 15-04-09 holding "now Hero.d2s". For the journal case the clock moves to minute 5, and no 15-05-09 folder may appear.

The other suite has to drop its `Scene` and use the shared one. Its `Differing` helper can then lean on `std::set_symmetric_difference`. The tooltip check shrinks to asserting that the scene's snapshot is listed once and that every entry's tooltip equals its text. The test without a SnapshotDir now checks against `scene.before` instead of a copy it takes itself.